In the fit results table, the fit column of a fitted row is right only on the LMP path. On the other path it shows whatever is left in fitText, which is probably empty or text from an earlier branch. Every fitted row should show its computed fit value, formatted in the same way as the measured values.

In writeRowResults, the branch that sets y = stress and, when run.fitted[zone] holds, computes fit as std::exp of rowPolynomial.value at x never assigns fitText. When the table is filled, column 2 uses getFormattedNumberFoxAxis(1, fit) only if run.lmp is set and otherwise falls back to fitText. So in this branch a non-LMP run writes a stale or empty string even though fit was just computed. My fix is to format fitText right where fit is computed, using getFormattedNumberFoxAxis(1, fit).

With that in place, the ternary in setCell is redundant, so the cell takes fitText unconditionally. Any other branch of the loop then has to leave fitText correct for its own rows, and I still need to check that every path that sets fitted also sets fitText. The column-1 formatting of y stays as it is. A test should check that a non-LMP fitted row shows exp(polynomial(x)) in column 2, formatted like column 1, and that LMP output is unchanged.